When the system refuses to create one of the console run's threads (a CPU, memory or Pmem test thread, or the logger thread), the run has no clean way to notice or say so. The failure is not reported, and the run does not stop in an orderly way. What is wanted: when a thread cannot be started, a clear error naming which thread failed and why goes to the error stream, or to the console output when there is no error stream, and the test then stops. This failure should also be testable without really exhausting system threads.

Right now ConsoleRun::StartThread checks m_stopped under m_stateMutex and then assigns a std::jthread straight into the slot. It reports only whether the stop had already begun. If the OS refuses the thread, the jthread constructor throws std::system_error. Nothing here catches it, so RunCmdLineTest never gets to StopCmdLineTest. StartLogger returns void, so a logger thread that fails to start can't stop the run either. Nothing here lets a test make a thread creation fail on demand.

I'll route thread creation through an IThreadStarter, defaulting to SystemThreads(). TestRun and CTestRunner will take one as well, so ConsoleRun stores it as m_threads and hands the same starter to its TestRun. The starter returns an error code rather than throwing. StartThread calls Start under the state mutex and releases the lock before reporting. On failure it sets m_testThreadRefused and calls ReportRefusedThread with a short description such as "CPU test". That prints "Error: Cannot start the %s thread: %s. Stopping the test." using strerror. The message goes to m_err when one is set, otherwise through Print. StartLogger returns bool, and RunCmdLineTest stops when it is false. m_loggerThreadRefused is probably set there, but that part of StartLogger still needs writing.

I'm not catching exceptions around std::jthread because an injectable starter also gives tests a seam. A stop that has already begun must still return false without any report. Tests should use a fake starter that refuses a chosen thread. They should check the exact message in err and in out, that later threads are not started, and that the run stops cleanly.